The comment describing MakeRoomToAppend sits above the RecordsMove struct instead of above the function. It also no longer matches the function's contract: it says "returns where the new records go" without mentioning the returned move, CopyRecords or AppendAt. The comment should sit on the function and describe that contract, so readers aren't misled.

The comment block beginning "For an append of addedLength bytes to the block" describes MakeRoomToAppend, but it sits directly above the RecordsMove struct, which has its own one-line comment. Someone reading the struct sees two stacked comments, and the function gets none. The wording is also off. The function returns a RecordsMove, not a position. The records are not copied by the function itself; the caller does that through CopyRecords. The new records go at the move's AppendAt(), which is To + Length.

I am moving the comment below the struct so it sits on the MakeRoomToAppend declaration. I am rewording it so the records are "to stay" or "to be copied", naming CopyRecords as the step that does the copy. It says the entry takes its new place and length immediately, and that AppendAt() gives the destination. This is a comment-only change, so there is no behaviour to test. I still should check the definition to confirm the entry really is updated inside MakeRoomToAppend before the copy.